The log header never reports the desktop application's version: the lookup that feeds it always returns an empty string, so the header leaves the version out even on machines where the OLV application is installed. Support needs that version in logs to diagnose issues, so it should appear whenever the application is present.

Right now desktopApplicationVersion() is a stub returning "". Judging by the test, the header builder probably adds its "OLV Version: " entry only when this value is non-empty, so that entry never shows up. The application lives as a bundle, OLV/Lumivex.app, under the Lumivex utilities directory. So I resolve that directory with FileUtils::GetDirectoryPath(kLumivexUtilities), append the bundle path with AppendPath, and check that the folder exists using folderExitsAtPath. I keep that helper's odd spelling as it is. Then I read the version with FileUtils::getApplicationVersion. I reuse these existing helpers rather than parsing Info.plist myself. Every failure returns "": the directory can't be resolved, the path can't be built, the bundle is missing, or the version can't be read. That keeps the header quiet and never throws.

The test should pin down both cases. With no bundle, the "OLV Version: " entry is absent. With a bundle whose Contents/Info.plist has CFBundleShortVersionString 5.7.0, the entry equals "5.7.0". The test must confirm the utilities folder resolves under the test root so it doesn't touch a real install, and it should clean up the OLV folder afterwards.